The interactive rowset client cannot stop a statement once it is running. Ctrl-C has no handling of its own, and there is no way to quit by pressing it. At the prompt, nothing drops a half-typed statement. Statements can only end with ";", so procedure or trigger bodies cannot be typed unless they go through DELIMITER, the way the mysql client allows. Text typed after the ";" on the same line is lost or mishandled, and quit/exit only work in lower case.

The client should behave like mysql here:
- Ctrl-C stops the running statement and otherwise drops the input line, and pressing it twice quits.
- \c discards the buffered statement.
- DELIMITER can be changed.
- Errors show the server's code and SQL state.
- The editor warns when a posted change falls inside an open transaction.
- History is saved however the program ends.

Right now the interactive loop reads each line through readline. It treats a line as a command only while the buffer is empty, and it appends everything else to the buffer. StatementEnded decides whether the buffer ends with ";" outside strings, quoted names and comments. When it does, the whole buffer goes to Run.Script and the buffer is cleared. This has several consequences. The delimiter is fixed. A trailing fragment such as "select 1; select" keeps the buffer from counting as ended, so even the complete "select 1" is not sent until the fragment ends too. Nothing reacts to Ctrl-C: libedit catches the signal itself, and the running statement cannot be reached. History is written only after the loop ends normally.

For interruption I want Ctrl-C to be owned by the program, through an Interrupts object, and not by libedit. That means setting rl_catch_signals to 0, so libedit does not catch the signal and resend it to the whole process group. ReadLine returns a three-way result: a line, end of input, or interrupted. A Ctrl-C during readline then drops the partial input, and a quit request becomes end of input. Each execution is wrapped in an Interrupts::Running scope keyed by ConnectionId, so the handler knows which query to KILL. Runner gets an Interrupted callback, which it checks between statements so that the rest of a script stops too.

The watcher may end the program while a statement is still running. For that case history saving moves into a save lambda guarded by an atomic flag. Intr.OnExit is set to it, and a small RAII struct also calls it on every return, so history is written exactly once on any exit path.

For input I am replacing StatementEnded with Scan. Scan takes the current delimiter and returns the end offset of the last complete statement. It also reports a \c or \q found outside quotes and comments, as long as the command is followed by end of text or by a character that is not alphanumeric. I chose to send only the text up to that offset, keeping the remainder as the next buffer. Sending everything lets the splitter see a half statement. When the remainder holds only blanks and comments (SplitScript returns nothing for it), I clear it so that the "->" prompt does not linger. I considered tracking the delimiter myself while splitting, but the splitter already understands DELIMITER. So when the delimiter is not ";", I prefix the text with a DELIMITER line and let SplitScript do the work. DELIMITER and \d are handled only at the start of a statement. A delimiter containing a backslash is refused, because it would clash with the backslash commands. Keyword matching becomes case-insensitive. The check for an empty buffer now trims it first, so a buffer holding only whitespace still allows commands.

The editor takes the same Interrupts object. Its Open call and each command run inside a Running scope, and an interrupted read just loops again. Before post, when the change is uncached and the state is edit or insert, I query @@in_transaction. If a transaction is open, I warn that ROLLBACK would undo the change. Servers that cannot answer make that check return false. Errors go through Runner::ErrorText, so server errors show "ERROR code (state)" as mysql prints them. The RunInteractive signature gains the Interrupts parameter, and the header and the caller have to follow.

Tests should pin down several cases:
- The Scan boundaries: a delimiter inside quotes or comments, a multi-character delimiter, "\c" against "\cat", and a trailing remainder that is only a comment.
- A DELIMITER change followed by a body containing ";".
- "QUIT" in upper case.
- Error text for a server error and for a client error.
- Ctrl-C at the prompt clearing the buffer, and a second Ctrl-C exiting with the history file written.